The consolidated bad-input test checks that a refused command returns the right result and prints nothing, but not that it writes nothing to the log. The older per-area tests that checked this are being folded into it. A refusal should stay silent in the log too, so this should be checked everywhere.

Today `ResultAndNothingOutsideTheRecords` runs `KivMain` under a `StdoutCapture`. When the result is `REJECTED`, it only checks that the captured output is empty. The removed `BadIoTest` in the line tests also checked `log.Lines().empty()`. With bad host input now owned by this test, that check has to come here, or the move quietly drops it. The log capture already holds the line the channel's open writes, so I clear it right before the call. Otherwise every refusal outside the parsers would fail on a line the refusal never wrote.

The address parser commands are the exception. `CMD_SINGLE_ADDRESS_PARSER` and `CMD_BLOCK_ADDRESS_PARSER` log a line on some rejections by design, and the parser tests probably own that rule. So I skip them here rather than encode their behaviour twice. A blanket check would wrongly fail them. Requiring their line here would duplicate the parser tests. The check applies only when the result is `REJECTED`; accepted cases keep their existing checks.